If the directory a running wumbix opened is moved away or replaced, commands still act on whatever now sits at that path. Saving, refreshing, renaming, deleting, purging, merging, replacing, rebasing and editing can then write to the wrong place, and refresh can report every doodle missing. Each of these should refuse, say why, and change nothing.

Today the session holds a working directory path and a record of what it opened, `session.opened`. Nothing checks whether that path still names the same directory. A refresh of a replaced directory would find none of the files and offer to drop or relink every doodle. The mutating commands would write into a stranger's directory. The fix is a single check in the header every command already includes: `session.opened.isAt(session.workingDirectory)`. It comes with a writer for the reason, which quotes the path and says it "is no longer the directory this wumbix opened (it was moved or replaced)". I split it in two because save reports to its own failure stream and ends with "so nothing was saved". The other commands print to stdout and end with "so nothing was changed".

Each command checks after its own argument validation (acceptName, the special-doodle test, the doodle lookup) but before touching anything. That way, bad input still gets its usual error. The missing-files menu in the refresher checks again for answers 2 and 3, because a move can happen while the prompt waits. It marks itself refused, and Refresh must then turn an OK result into FAILED. Tests should move the directory mid-session and then confirm that every command returns FAILED, prints the message, and leaves the files and the saved state untouched.